Opening image lists isn't supported yet: the File menu's image-open entry only reports that it is not implemented, and image lists don't appear in the workspace tree. Image files should load into the workspace and show their lists, images and stored transforms, like other families.

The Serializer reads strictly forward: ReadCount, ReadLength and the other readers consume bytes at the current offset and track `unread_`. Some image records probably have a layout that depends on an int32 stored further along, so the loader has to know that value before it decides how to parse the bytes in front of it. Reading ahead and then rewinding by hand in each caller would spread offset bookkeeping around. I'd rather add one narrow helper that seeks `ahead` bytes past the next byte, reads kIntBytes, and always seeks back to Offset(). Failing to restore the position goes to Fail, because a stream left misplaced would corrupt every later read.

For edge cases, it returns false when `ahead` exceeds `unread_` or when fewer than kIntBytes remain after it, which avoids unsigned underflow. A null file goes to Fail. `value` is written only on success. Tests should check that peeking leaves the following read unchanged, that a peek at exactly the last int succeeds, and that a peek one byte past it returns false. Elsewhere I also need the image command registration, the tree nodes, and dropping MImageOpen from the not-yet-built menu test.